The game now draws a see-through ghost of the player's best race, and the G key toggles it. There is no way to launch with the ghost already hidden, which matters for players who find it distracting. Starting the game with --no-ghost should begin the run with the ghost off, with G still able to show it.

ParseCommandLine walks argv and sets fields on RunOptions for simple switches such as --autopilot and --fullscreen. Options that take a file name, --record and --replay, go through the value helper. The ghost needs a plain boolean switch of the same kind. I add a branch next to --fullscreen that sets options.noGhost, and a line in UsageText so --help lists it and says G shows the ghost again. It takes no argument, so it must not go through value.

RunOptions still needs a noGhost member, which should probably default to false. The game code that owns the GhostBike has to read that field and start with the ghost hidden while leaving the G toggle working. I still need to check how this interacts with --replay: the ghost draws only and touches no race state, so hiding it should not change a replay. A test should check that --no-ghost sets noGhost, that leaving it out keeps it false, and that it can sit alongside other flags in any order.